KORV_GetImageSizeInBytes reports bytes per line times height, even when the caller attached a smaller buffer. A caller who trusts that number can read or write past the memory they handed over. The size reported should never exceed what the caller actually attached.

Today KORV_GetImageSizeInBytes goes through Query and returns image.SizeInBytes() from the ImageView. That value is computed purely from stride and height. The validation in AttachBorrowed probably accepts some buffers smaller than that product, for example one whose last line is not padded to the full stride. In that case the reported size overstates the real buffer. The view does not know the attached length, so the fix has to live in Processor. I will store an m_sizeInBytes member and set it in three places: the computed size in CreateOwn, std::min(sizeInBytes, m_image.SizeInBytes()) in AttachBorrowed, and 0 in Release. A SizeInBytes() accessor exposes it.

The entry point then switches to RunOperation so it can read the Processor rather than only the view. It keeps RequirePointer on value. It probably behaves differently from Query when there is no image, since it would report the stored 0; I need to check what Query did and decide whether that is acceptable. Tests should cover five cases. An accepted borrowed buffer shorter than stride times height reports the attached length. A larger buffer reports stride times height. An own buffer reports its full size. A released object reports 0. A null value pointer fails with the null-pointer status.